Opening an image in the editor reads the file on the UI thread. If the project sits on a network share or a disk that has stopped answering, the whole window freezes until the read returns, and it may never return. Picking an image should instead read it off the UI thread and show it once the drive answers. The tab's notice should tell the user when a drive is slow. If the user picks another image in the meantime, only the last one picked should appear, so a stale read never overwrites a newer choice.

Right now `THMain::openFileIndex` opens the image with a plain `QFile` and calls `read(512)` for the header and `readAll()` for the pixels. All of that blocks the event loop. I'll move the read into `DriveFill::show` on the project's drive, using `AtomicFile::openToRead`, and return the bytes as an optional. The display part goes into a new `showFileIndex`, which is handed the bytes already split into `left(512)` and `mid(512)`. I'm not simply moving the read to a worker thread, because the drive machinery already gives a per-drive thread and the tab notice. A `LatestRequest` ticket makes sure only the newest pick is shown. When the result arrives I also check that `i` is still in range and that `imagePath(i)` still equals the path I read, since the project can change while the read is in flight. A failed read shows nothing, which matches today's early return.

This makes `openFileIndex` asynchronous, and code that calls it and then touches the view right away now breaks. So I'm adding an `m_imageReads` counter and `isOpeningImage()`. The counter goes up before the read and down in the callback whether the read succeeded or not. A counter fits better than a flag because overlapping picks each finish on their own.

The tests in this file call `openFileIndex`, or set the bottom list's current item, and then check tool states, `currentIndex`, the no-image state or the view's min/max. Each of these now needs a `KorvelTest::waitFor` on `!isOpeningImage()` before its checks. That includes the damaged-file case, which still has to end with no image and the tools off. Other harnesses that drive the editor, such as a stress runner and a screenshot tool, need the same kind of wait, either through `waitFor` or by pumping `processEvents` until the read finishes. A test that picks two images quickly and checks that only the second one shows would pin down the ticket logic.